Closing the quiz while a child is practising, or while the practice name prompt is up, should write the grade book line the same way it already does for a drill or the limit prompt. Answers counted during practice must not be lost. Also, when the name prompt comes up after practice, the practising child's name should already be filled in, ready to confirm.

Right now formUnload maps only the TableCheck and LimitEntry captions onto Check before it goes through the normal closing path. Practice adds two more modes, PracticeName and PracticeCheck. Neither is handled there, so a child who counted answers in practice would probably close without a line. The simplest fix is to add those two modes to the same condition. It switches the caption to Check and reuses the mixed-quiz ending, so I don't write a separate closing path. Practice already sits in the drill's place, and the judging code sends PracticeCheck back to NewPracticeProblem, so treating it as a drill here fits.

In showNamePrompt, if practiceChild_ is not empty I put it into the answer box. The existing focus-and-select behaviour then lets a typed name replace it. If nobody practised, any leftover text stays as it is today. Tests should close from each practice mode and check that the line is written, and they should check that the prompt shows the practised name.